The analysis backlog cap does not work as configured. It counts the records still in the logger's queue, and when the cap is larger than the fixed analysis window, the logger stalls on the window before the cap can ever apply. The cap should measure only records waiting for analysis, and any configured cap should be reachable.

Today `pipelinesubmit` takes a `waiting` count, which the logger fills from `queuecount(log_queue)`. `overbacklog` adds it to `todo.size()` and compares the sum with the cap. The logger, however, pulls records off its queue as they arrive. So that queue measures how far the logger itself is behind, not the analysis backlog. Meanwhile submit blocks whenever `next_seq - next_write` reaches `kAnalysisWindow`, which is 1024. With a cap above that, `todo` can never fill to the limit. The logger just waits, held up by a record ahead for at most `kRecordDeadlineMs`, and DNS is never skipped. I will drop the parameter and count only `todo`.

I will size the window per pipeline as the larger of `kAnalysisWindow` and backlog plus threads. That leaves room for a full backlog besides the records in analysis. I compute it in 64 bits so a large cap cannot overflow. A cap of 0 keeps the window at 1024 for up to 1024 threads. Keeping one fixed window, and making users keep the cap below it, would be a hidden limit. The header comment should say that the window is a minimum. All callers of `pipelinesubmit` need the new signature, the logger and the pipeline test among them. While updating the test, I will also replace its shell-based temp directory and file reading with `std::filesystem`. A test should pin down that a cap above 1024 still logs every record, in order.